When the player continues from a level's result screen, the saved game, the highscore table and the profile list (us.txt) are written one after another. If the game is killed or the disk fills partway through, they disagree: the saved game may show the level's progress while the profiles or the table do not, or the reverse. I want those three files replaced as one change, so that either all of them hold the new result or none does. The player's record has to stay consistent across crashes, since profiles and the saved game are read back together.

Today `cGameWorld::SaveConfig` first checks `cSettings::Instance().canSave` and that `userFolder` is not empty. It then builds a `PropertyFile` from the settings singleton and the world's volumes, `currentProfile` and `windowCenter`, and writes it through `world::SavePlayerFile` to `userFolder + L"/config.cfg"`. After that it calls `SaveUsers`. `SaveUsers` builds its own `PropertyFile` for profiles 1 through `world::kProfiles` inclusive (name, last level, drive, and the awards and bonus levels as value lists) and writes it to `userFolder + L"/us.txt"`. In both functions, building the bytes and writing them are one step inside a member function. No other code can get us.txt's contents without writing the file straight away.

That is the problem. The result screen's continue path has to write the saved game, the table and us.txt as a single group. The group writer puts every file's new bytes beside it first and then renames them, and the saved game's rename decides the outcome. It needs each file's bytes and path up front and must not write any file on its own. So the bytes have to be available without the save.

I will add free functions in namespace `world`. `ProfilesBytes` and `SettingsBytes` take a `const cGameWorld&` and return the serialised bytes, and `ProfilesPath` gives the us.txt path. I am not giving the result screen a way to call `SaveUsers` with some "defer" flag. That would mix two jobs in one member and still not produce bytes the group writer can hold on to. `SaveUsers` keeps its guard and now just passes `ProfilesPath` and `ProfilesBytes` to `SavePlayerFile`. I will also move the settings write into `world::SaveSettingsFile`, with the same guard and the same "cGameWorld::SaveConfig -> there is no user folder" message. `SaveConfig` keeps its own guard as well, so it still returns false before touching anything. After that it calls `SaveSettingsFile` and then `SaveUsers`, and its combined error stays as it is.

Some details to check. Paths now go through `UserFilePath(world, L"...")` instead of plain concatenation. I need to confirm that helper gives exactly `userFolder + L"/"` plus the name, or the files would land somewhere else. Inside namespace `world` the parameter is also called `world`. `world::kProfiles` and `world::WriteValueList` still resolve to the namespace, because lookup before `::` ignores variables, but it reads oddly and I should make sure it builds cleanly. The profile loop has to keep its 1..`kProfiles` bounds and its key texts exactly, because `ReadProfiles` reads those keys back.

Elsewhere, the result screen saves its progress first, so it can put it back when the group write fails. It then hands the saved game, the table rows and `ProfilesBytes` / `ProfilesPath` to the group writer, and shows a notice when the result is not recorded. The group writer itself has to move from two files to several. It also has to recognise pending files of each kind, us.txt among them, so it can finish or discard them at start-up. The save-kill helper has to gain a generation that writes the saved game, the highscores and us.txt together.

For tests, the first thing to pin down is that the bytes of config.cfg and us.txt are byte-for-byte what the old inline code wrote for the same world. `SaveConfig` and `SaveUsers` should still refuse and log when there is no user folder or saving is off. Finally, the kill test should show that after a kill mid-group, us.txt, the table and the saved game on disk all belong to the same generation.